The test sources don't follow the project's formatting style. Brace-initialized values such as rect, point and vector literals are written tight, as in TRect{0, 0, 185, 105}. Some signatures and statements also run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that buries real edits in review. The test files should be brought into line with the configured clang-format style: spaces inside braced initializer lists, and over-long lines wrapped. Nothing a test checks or does should change.

The bordered-control tests (BorderShrinksTheClientArea, PlaceBoxPaintsDcThenCanvasAndSurvivesAFailingHandler, PanelPaintsItsBackgroundAndTellsChanges) build TRect, TPoint and std::vector<QString> values with compact brace syntax, with no spaces inside the braces. The other test suites do the same: the button fixture, the buttons-control tests and the edits tests. They write things like QRect Monitor{0, 0, 1920, 1080} and SetOptions({boAllowAllUp}). The project's formatter evidently wants Cpp11BracedListStyle off, so that braced lists read TRect { 0, 0, 185, 105 }, and it wants a shorter column limit. That is why a few declarations and lambda assignments in the other files get wrapped. In this file I only expect brace spacing.

I could edit the style config to accept the current code, but the point is for the sources to match the configured style. The right move is to run clang-format over the test files and commit only the whitespace result. Hand-editing risks inconsistency, so I let the tool decide. I then read the output to make sure it is purely layout.

There are edge cases to check. The parenthesized wrappers around braced literals inside EXPECT_EQ, such as (TRect { 0, 0, 5, 5 }) and (std::vector<QString> { ... }), must stay. They protect the commas from the gtest macro's argument splitting. Lambdas keep their bodies intact. The trailing comments like "// client (0, 0)" and "// the sunken edge" stay attached to their lines. No token changes apart from whitespace, so coordinates such as 181, 101 and the origin QPoint(2, 2) stay exactly as they are. Other test files across the suite get the same treatment so the whole tree is consistent. Any test sources I haven't run through the formatter still need a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before. Running clang-format again in dry-run mode on these files should report no further changes, which confirms the style now holds.